The job view still reaches into the global application state for everything it draws: the main panel, the data pages, the job, the compensated rows and the workbench. The job can be read there as a field of its own beside the workbench that owns it, so it is unclear which copy the view draws from. It is also hard to tell what state any drawing routine touches. I want the view to draw only from the window and workbench it is given, and to read the job through the workbench. What it draws and when it redraws must stay the same.

Today almost every routine in the job view starts by fetching global state. WriteSetPointWarning and WriteDriftTable take `*app().mainPanel`. WriteAdvice and WriteJobSettings bind `auto& s = app()`. DrawJob reads `s.job` for the job and `s.workbench` to decide whether the curves and tables are shown. ComputeCompensatedRows writes into `*app().compensated`. OnCoefficientCommit copies `s.job.coefficients`, changes one entry and hands the result to `s.workbench.setCoefficients`. AttachJobView wires the free functions DrawJob and ForgetRows straight to the workbench's `changed` and `rowsAboutToBeRead` signals.

The trouble is that the job is reachable both as `app().job` and through the workbench, while the view's real dependencies are hidden behind one global. I want the job to have one owner, the workbench, and the window pieces (panels, page groups) to live in their own object. Each routine should then say in its signature what it reads. DrawJob will get the job from `bench.job()`, and ComputeCompensatedRows will get the output rows from `bench.compensatedRows()`. The window stays const, because drawing changes the panels through their pointers and not the window struct. The workbench has to be non-const wherever the compensated rows are written.

I could simply move the global reads from `app()` to `app().window` and `app().workbench`. That still hides the dependencies and leaves every routine tied to the singleton. Passing the two objects explicitly is more work, but it keeps the global at the edges. One edge remains: the commit callback is bound as a plain function pointer through `bindCommit`, so it cannot carry arguments. I'll keep it as a thin shim that checks for a Commit event and calls a helper with `app().window` and `app().workbench`. The actual update then takes its inputs as parameters. The signal connections can no longer name DrawJob directly, so they become lambdas that capture the window and the workbench by reference. The workbench stays the context object, so the connections go away with it. That relies on the window outliving the workbench, and I'll state that order in a comment.

The edge cases keep their current behaviour. DrawJob and ForgetRows still return early when there is no main panel. The coefficient helper checks the panel and that the control name parses as a coefficient before it reads the field. When no rows are in use, the drift table is written without rows, the advice is not shown, and the measured range is marked empty. The compensated rows are still computed only while rows exist and the tables are current.

Much else follows. The plotting routines need the window and, where they plot table rows, the workbench. PlotDataFile and PlotCompensated should take the plot owner from the workbench rather than from a global table handle. The delete-graph routines take the window, and PlottedChannels takes the job. MarkSetPoint and MarkMeasuredRange probably need the window and the job as well. The menu wiring that presses controls should capture the window instead of calling `app()`. The GUI tests will have to read the job as `app().workbench.job()` and the pages and panel through `app().window`. Any remaining reader of the old job field still needs a look.

Tests should pin down that nothing visible changes. Typing a coefficient must still redraw the TL graph at once from the workbench's job. A degree commit on a data page must still reach the job. After an export or report, the fields must show the job again and not the uncommitted text. The upload must still send what the pages show after every kind of change. Together these show that the lambda connections still redraw on `changed`.